The glue library keeps memories that belong to one interpreter in places every interpreter reads. For example, whether the property layout was probed, or what a `super(owner, self).name` lookup found, is stored in a file-level flag and inside the shared `Name` object. Under subinterpreters, one interpreter can then trust a version tag or dict version that another interpreter counted, or read a flag that another is writing at the same time. Each interpreter should keep and consult only its own probe results and super-lookup memories. Nothing should be shared across interpreters.

Right now `probe_property_layout` sets a file-static `property_layout_known` in an anonymous namespace, and `direct_getter` reads that same static before it trusts `property_fget`. `super_lookup` walks `name.supers`, a two-entry array on the `Name` itself. On a fresh find it shifts the first entry into the second and writes the new `SuperMemo` into the first. Each memo compares a version tag and a holder's dict version. Those counters are per interpreter, so a memo written in one interpreter can match by accident in another and hand back a borrowed object from the wrong heap. The static flag is also written by whichever interpreter probes first, and every other interpreter reads it.

The new per-interpreter `Context` already has a `property_layout_known` field, and each `Name` now reaches its per-interpreter `NameState` through `name.state()`, which holds `supers[2]`. So I drop the static. The probe binds a reference to `context().property_layout_known`, so its early return and its final assignment both act on the running interpreter's flag, and `direct_getter` reads `context()` too. I considered a lock or an atomic around the global flag, but that would still share what each interpreter has to learn for itself. The context comment already says each interpreter finds this out on its own.

For the supers I fetch `name.state().supers` once as a raw pointer. `NameState::supers` is a fixed array of two, so I iterate it as `std::span(supers, 2)`, which needs `<span>`. The shift-and-insert then writes through that same pointer. The comparison and the `rememberable`/`version_tag`/`shortcuts()` guard stay as they are. The attributes header and the `Lookup` memos get the same treatment. A test should run two subinterpreters that each probe and then use property getters and `super()`. It should check that a probe in one does not turn on the fast path in the other, and that a super memo from one never answers in the other, including after a class change in one of them.